The installer tests check that a job's setup program starts in the right folder and from the right path, but they say nothing about the command line it receives. Starting setups in other ways, with parameters, is coming. A setup started by pressing OK should still get no parameters, and the tests should hold that in place.

Today the library and application job tests wait for the child setup and compare its report with two lines: the working folder, then the path of the Setup.exe that ran. Nothing there catches a setup that is started with stray parameters. I plan to have the test child also report its command-line parameters as a third line, which still needs doing in the child helper. Both expectations then end with an empty third line: the two lines as before, plus one more newline. I add a comment in the library test saying that pressing OK starts the setup without parameters. An empty line means no arguments at all, not even a blank quoted one, so a missing third line also fails the test.

Alongside this, LaunchProgram takes a notice choice that controls whether the Windows shell shows its own failure box. I still need to check that the interactive OK path passes the shown choice, so a failed start still tells the user as it does now. A new appending OutputFile probably serves a later unattended path. These two tests only pin the interactive start.